The helper that sets or clears a folder's immutable flag lives privately inside one test file. Other tests now need it, for example a rename-window test that makes the first file immutable as an obstacle. It should work on files as well as folders, and it should come from the shared test support code instead of being copied into each test.

Today this test file defines its own setImmutable in an anonymous helper block. It opens the path with O_DIRECTORY through FileDescriptor, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The O_DIRECTORY makes it folders only. The rename window tests want an immutable first file, so I am moving the function into the shared test support code. There it opens with O_RDONLY | O_CLOEXEC, so it accepts any path, and it is declared next to removeUndecodableFiles and writeFile.

In this file I drop the local definition and its linux/fs.h and sys/ioctl.h includes, and add a using declaration for vornak::test::setImmutable. Other uses of ioctl here probably don't exist, but that needs a look before I remove the includes. Callers keep the same meaning: false when the file system refuses, for example without the needed privilege. Existing tests that set and clear the folder flag should behave as before.